Across the driver trait files, the `case` labels in the `switch (route)` blocks inside `ResultLine` and `AbsentLine` sit at the same column as the `switch` itself, with their bodies one level deeper. Other code in the project probably indents case labels one level inside the switch. The result is mixed formatting that makes these functions harder to read and review. I want them brought in line with the indented-case style, with no change to any output string.

In `Tp748xTraits::ResultLine` the `switch (route)` has its `Route::Dat`, `Route::Console`, `Route::Reply` and `Route::Link` labels flush with the `switch`. The sibling traits for 748t, 745b, 745t, 746x and 747x use the same flat layout. The problem is formatting only. No behaviour is wrong. The fix is to indent each case label one level inside the switch and push the bodies one level further. That is what a formatter configured to indent case labels produces.

I am not restructuring the functions, for example by replacing the switch with a table or folding in the trailing `return` that serves `Route::Link`. Any such change would put the exact spacing of these fixed-width result lines at risk. For 748x, the extra indent makes the `Route::Dat` return too long for the line limit, so its `shunt(1, "  ", "    0    ")` continuation has to wrap differently. The concatenated literals, the `shunt` separators and placeholders, and the order of operands must stay byte-for-byte the same. The fallthrough from `Route::Link` to the final return must also stay as it is. A test should confirm that `ResultLine` still returns the same strings for every `Route` value and for shunts both below and at `kShuntShownFrom`. The `Err 4` and `Err 5` lines in the other traits should get the same check.